Analysing a large class from the command line uses a single thread, and the run has to hold every student record in memory at once. Users with big classes want the analyse commands to use several cores, controlled by a `--threads` option where 0 (the default) means one worker per core. The results text, the records and the progress reports must come out the same whatever the thread count. The CLI also needs a way to load a class with its student file indexed and read a block at a time, rather than loading every record up front.

Right now loadAndAnalyse loads the class, either the built-in sample or the three files, and then fills a RunOptions with the method and keepStudentMatrices = false. There is nothing about threads, so every command gets the default behaviour. The loaders now provide loadClassIndexed for both ClassFiles and ClassText. It checks the whole student file and indexes it, and it gives the state its counts and key but no records. The CLI needs a matching entry point that honours --sample the same way loadAndAnalyse does.

I'm pulling the sample ClassText construction out into a helper in an anonymous namespace. That way loadSampleClass and the new loadIndexedClass build the sample identically and don't each repeat the six sample calls. loadIndexedClass passes kStudentBlockSize, so every command reads blocks of the same size. For the option itself, addThreadsOption registers --threads on a command with a range check of 0 to 256 and shows the default. Each subcommand then only calls this one helper. loadAndAnalyse gains an `int threads` parameter, defaulting to 0 in the header so current callers still compile, and copies it into options.threads. The analyze command's args carry the thread count, and its output path is being reworked around a format object, which I still need to check.

Tests should pin down that the thread count does not change the output. A synthetic class with more blocks than workers, run with 1 and with 3 threads, should give identical text, the same graphDistance for every student, and the same progress values, all delivered on the calling thread.